When a user picks a default file that gets refused (for example a hand-edited line such as a number written as "abc"), the program still seems to treat that file as the one in force. Customize Import's Save can then propose it, and a cancelled save dialog, which writes the current default file, can overwrite the laboratory's hand-edited file. A refused file must never become the current default file. The path and name must stay those of the last file actually loaded, so a user's edits are never lost.

Choosing a default file from the start window runs the refusal check and names the offending line. A related start-up test notes that on failure the previous name comes back. That same test expects the path to end up pointing at the missing Zelkor-defaults.def. So the name and the path are probably not restored together. The path is likely set before the load and left in place when the load is refused. Because the Save in Customize Import falls back to writing the current default file when its dialog is cancelled, that stale path is a direct route to overwriting the refused file. Messages alone do not protect against that.

The fix I want is to leave both defaultFilePath and defaultFileName untouched when a load is refused. Reverting only the name afterwards is not enough. At start-up there is no earlier file, so the path should stay empty, and the user should be told that start values are in force and no file holds them. Wherever else the path is assigned ahead of reading probably needs the same look.

The test for the start window loads a valid copy of the delivered defaults as lab.def. It then loads an edited copy and expects exactly one message, with the path and name still lab.def. Next it opens the import form, cancels the save dialog and confirms the overwrite. It checks that the dialog proposed lab.def, that the refused file's bytes are unchanged, and that the name is still lab.def.